The flux-map magnification functions for tabulated limb-darkening profiles, both the Witt–Mao and the Heyrovský variants, cannot be interrupted once they start. A caller who passes a long list of separations has to wait for every point. These functions should stop promptly when the caller asks them to, in the same way other long-running parts of the library can be stopped, so that interactive users and embedding hosts stay responsive.

Today both tabulated flux-map entry points build a TabulatedProfile, compute its flux, and then evaluate every separation. The Witt–Mao one does this in its own loop over annulus_integral. The Heyrovský one hands everything to integrated_ring_magnification. Nothing in either path checks for a stop request. I'll add a Cancellation& parameter to both and ask it for progress once per separation, before the work for that point, breaking out when it reports a stop. The result then holds only the points that finished. For Witt–Mao each point integrates two discs, so I tick twice the shared quadrature_cost. The Heyrovský path simply forwards cancel to integrated_ring_magnification, which needs the matching signature and probably its own per-point tick.

Weighting each tick by estimated work, rather than ticking once per point, keeps the polling cadence comparable with the discrete ring sums, which tick radii.size() + 1. The length check on bl and bf still runs before any tick, so mismatched tables fail first. Existing tests need never_cancelled() at every call. A test should also show that an empty separation list still gives an empty result, and that a cancelled call returns a prefix that matches uncancelled values.